Loading the conversion data files does a lot of needless work for each line. Every record is copied, split into freshly allocated strings, and each field is cleaned into another new string. On top of that, every duplicate check and every tier-to-conversion lookup searches the keyed collections two or three times. With large name and tier files this makes start-up slower than it should be. I want the loader to do much less per-line allocation and lookup while behaving exactly as it does now: the same accepted data, the same error numbers and message texts, and the same results from the public StripChar and SplitToCollection helpers.

Today readRecords hands each non-empty line to the record callback as a new std::string. Each callback runs SplitToCollection, which builds a vector of owned strings. field() then runs StripChar on the chosen piece, and StripChar returns yet another string. In the names file, a duplicate name costs table.contains plus lineByName.item, and a duplicate code costs nameByCode.contains plus nameByCode.item. In the tiers file the code goes through nameByCode.contains, then nameByCode.item to get the name, then table.item(name). So the cost is a handful of allocations and several case-folded hash lookups for every line.

The splitting and stripping logic already works on string_view inside, through trimBlanks and remove_prefix. It only makes copies at the end. I will move both bodies into internal view-returning helpers. The loader will then split each line into one vector of string_views declared once in ReadDataFiles and cleared on every call, so it can reuse its capacity. field(), number() and capacity() will take views. The public StripChar and SplitToCollection keep their signatures and become thin wrappers that copy the views out. Their results stay the same, including the " " padding up to minCount and the rule that a trailing empty piece is not produced. readRecords can then pass the line itself. Its record parameter type probably needs to accept a string_view, and I still need to check that.

For the lookups, I am adding a find to the keyed collection. It returns a pointer or nullptr after one folded lookup, and it takes a string_view key, so a tiers code can be looked up without building a string. I considered keeping contains and item and only removing the copies. That would leave two or three hash lookups per line, which is the other half of the cost. To skip the name-keyed search in table entirely, I will store the conversion's 1-based position alongside its name and line in NamedLine, taken from table.count() right after the add, and use table.at(position). This only holds because conversions are only appended during loading. I need to confirm that count and at on ConversionTable are 1-based as I assume. The duplicate-name check moves from table.contains to lineByName.find. That is equivalent, because lineByName gets an entry under exactly the same name every time table does.

Lifetimes are the main thing to watch. The views point into the line buffer, so they are valid only during the callback. In the names file, units, name and code must be copied into std::string before they are stored or passed to table.add, because they outlive the line. In the tiers file the code stays a view, because it is only used for the lookup and in the error message. quoted now accepts a view so those messages can still be built.

StripChar is still declared ahead of the helper namespace, and its definition moves below stripView, so any other callers in the file still see it. The helpers live in an anonymous namespace and do not leak out.

Tests should pin down that nothing visible changes. They should cover StripChar and SplitToCollection outputs for quoted fields, surrounding blanks, an empty delimiter, a trailing delimiter and minCount padding. They should check the exact texts for a duplicate name on a different letter case, a duplicate code, a tiers code not found in the names file, and a line with too few fields (the SubscriptOutOfRange message with its field count). Finally, tier lines with an exclusion mark should still be skipped, and tiers should land on the right conversion when several conversions are loaded.